The cost estimate for parsing a recurrence rule charges a BYDAY list by the square of its length. That grossly overprices very long lists, which libical rejects after one quick pass and never reads in full. The charge should track the work libical actually does, so such rules are not overpriced.

Today rule_parsing_cost counts the commas in each BYDAY value and charges entries squared over 100. That assumes libical reads every entry. But libical reads no more entries than its rule can hold (ICAL_BY_DAY_SIZE), and it refuses a longer list after a quick pass over the text, at some 30 ns an entry. A list of 12,000 entries is therefore charged about 1.44 million units for work that is really linear. I'll cap the squared term at ICAL_BY_DAY_SIZE entries and add a linear term of entries over 10 for the scan. A flat cap alone would under-count the pass over the text.

Short lists must keep their current cost. Five weekdays still come to zero, and the long-list case in the existing test still has to reach 1000. I'll add a test that builds a BYDAY list of 12,000 "MO" entries. It should check that icalrecurrencetype_from_string returns freq ICAL_NO_RECURRENCE for it, confirming the refusal, and that the cost stays under 10,000.